Valve sizing accepts a gas flow whose velocity in the pipe ahead of the valve is at or above the speed of sound, and it then reports power and velocity for a flow that cannot exist. A gas pipe chokes at sonic speed, so sizing should refuse such a case with an error saying the pipe's flow reaches the speed of sound.

Today ValveSizing derives a volume flow from the mass flow, the flow factor and FlowDensity. From that it computes ValvePowerW and ValvePipeVelocity over the cold pipe diameter, and it never compares the velocity with anything physical. For a gas medium this lets sizing go through at a velocity the pipe cannot carry. The line-network code already has a choke check, RequireBelowSound, but it is a private member with its own sqrt(kappa p / rho) formula and is tied to that class's gas and adiabatic state. I pull the comparison out into a shared BelowSpeedOfSound in the possible-state module. The line code uses it, and so does the primary-device path, which returns false instead of throwing.

Here I call it only when IsGasMedium(MediumCode) holds, with KappaOperating, OperatingPressure and FlowDensity. Liquids and steam-free water are untouched. A failure throws CalcError before MaxMassFlow is set. The check is strict and uses fabs, so a velocity exactly at sonic speed counts as choked. Tests should cover a gas just below and just above sonic speed, and a liquid at high velocity, which must not raise the error.